The job tree tests include a check that only restates the exported element-path constants: their literal names and where each list ends. It adds no behavioural coverage and has to be edited in step whenever a path is defined. It should go, so the job tree tests only cover behaviour.

Today `PathsAreExported` compares entries of `jobref_job`, `jobref_sensor`, `jobref_contr`, `jobref_sample`, `jobref_prcMeas` and `jobref_labMeas` against fixed strings, and checks that `jobref_job`, `jobref_sample` and `jobref_labMeas` end with a null entry. That mirrors the definitions one for one. It only tells me the tables are spelled the way they are spelled, and any deliberate change to a path means editing the same fact twice. I could move it into the new XML toolkit test file, but these paths describe the job layout, not the toolkit, so dropping it is cleaner than relocating it.

The one thing the test did pin that matters is the null terminator. Walkers depend on it to stop. I still need to confirm that the behavioural tests, such as `FindElementSearchesDepthFirstWithBacktracking` and probably the request and merge tests that look samples up by path, would fail if a path lost its end marker or named the wrong element. The `attrs` helper and the remaining job tree tests stay as they are.